When a user's locale uses a comma as the decimal separator, float project parameters downloaded from the cloud come out wrong. The cloud sends "1.5" or the bare number 2.25, and these must load correctly under any locale. Values written in the locale's own form, such as "3,75", should still be understood.

Today readParameter turns Value_Float into text with memberText and then parses it with SafeStrToFloat. That parser probably follows the default format settings, so under a locale like Turkish a cloud value of "1.5" is either read wrongly or drops to the 0 fallback. A JSON number also goes through a text round-trip it doesn't need. The cloud always writes numbers in the invariant way, so that form has to come first.

I'll read the member directly. If it is a JSON number, I take its double as is. If not, I trim the text and try QString::toDouble, which uses the C locale. Only when that fails do I fall back to SafeStrToFloat with 0, which keeps locale-written values like "3,75" working. I'm not switching to invariant-only parsing, because that would break those values. A test should set the Turkish format settings and check that the quoted string, the bare number and the comma string load as 1.5, 2.25 and 3.75. It should restore the saved settings before asserting.